Loading a TGA reads and keeps all of its image data, so memory grows with image size. The image data should be read only when it is first needed. If the file has changed since Load by then, the read should fail with an IoError rather than return wrong bytes, and tests should pin this down.

Today TgaFile::Load reads the header, image ID, colour map and all the image data, decoding RLE on the spot, and keeps pixels and trailing bytes in memory. Pixels() and TrailingBytes() just return those buffers. I want Load to read and check the header, ID and colour map, and to walk RLE data a window at a time to validate it. The image data itself should be read once, on the first call to Pixels, TrailingBytes, FlipRows or Serialize. That makes Pixels() a non-trivial accessor that can throw, and HasTrailingBytes has to rely on a stored count instead of the buffer.

The catch is that a deferred read can find a different file. It must detect this and throw IoError rather than return wrong bytes. In the existing test on Reset and failed Load, I add a second TgaFile that loads the file but does not touch its pixels until the file is overwritten. I also make the first object read its pixels (six bytes) before the file is overwritten. After the overwrite, the unread object's Pixels() must throw IoError. The first object must still save the original input byte for byte after its own Load fails, because its data was already in memory.